The notification sheet row draws its own one-pixel separator in the read-state border colour through a private widget. Other screens likely draw the same kind of line their own way, and those copies can drift apart. The row should use the app's shared divider with the same look, so that separators stay consistent and are kept in one place.

Right now the notification sheet row file has a local `Divider` class. It fixes its height at 1, expands horizontally, and in `paintEvent` fills its rect with `AppTheme::readStateBorderColorOf(this)`. Its one use is at the top of the grouped-items block in the `NotificationSheetRow` constructor, inside a vertical layout with 14 px side margins, followed by 10 px of spacing. The same cleanup is under way elsewhere: the bell's private count badge is giving way to a shared badge with a named style, and the per-file `textOf` helpers are being replaced by a shared row reader. The divider belongs in that same move.

I will delete `Divider` and include the shared `app_divider.h`. In its place I construct `AppDivider` with the read-state style from `readStateDividerStyle()`. I still need to check that this style keeps the 1 px height, the horizontal expansion and the colour from `readStateBorderColorOf`, so the grouped block looks the same.

This file's uses of `QPainter` and `QWidget` should remain through the class above it and the tappable area. A test should assert that a grouped row still contains exactly one divider, 1 px high and spanning the group's width.